When Revert to Saved fails, the message always says the puzzle is not in Quillmere format or is corrupt. That is misleading when the real cause is something else, such as the saved file having been deleted. Revert should report what the system actually said, for example "Read beyond end of file" for a truncated file or "No such file or directory" for a missing one. In every case the puzzle on screen and its modified state must stay untouched.

Today the Revert path turns any load failure into the one fixed corrupt-puzzle message. The existing test only covers a file cut down to 10 bytes, and it checks for that fixed text. The user therefore cannot tell a damaged file from one that has vanished or cannot be opened. The system's own error text already separates these cases, so the fix is to show that text and drop the catch-all wording. I still need to check where the load error is produced and how its message reaches the dialog. The corrupt-puzzle text probably still matters elsewhere, such as Open and the validity check, so I don't want to remove it blindly. Those texts look like they are moving into a shared texts header, and any use of them needs a look.

The test becomes two cases run in a loop, each under SCOPED_TRACE. The first truncates the file to 10 bytes and expects "Read beyond end of file". The second removes the file and expects "No such file or directory". Each case builds a fresh finished puzzle, opens it for constructing, and edits cell (1,1) to 'Z' with PuzzleModified set. It then answers Yes to the revert question and OK to the error. It checks that the last message is exactly the system text, that the cell is still 'Z', and that PuzzleModified is still 1. The missing-file case matters because it fails before any bytes are read. Revert must not clear or replace the current record before the load succeeds.